AA missile sites, the fixed launchers, hand their missiles a target even when the launcher holds no lock. They do this by forcing a lock for the moment of launch. The result is that every site missile homes, although the missile rules say only a lock hands a target to a missile. A launcher whose lock word is 0 should still fire when the target is within scope. Its missile should fly unguided along the axis it was fired on: no target handed over, and the launcher's lock left as it was.

In UpdateAaMissileUnit, once the aim is inside the weapon scope for the target class, the code spawns the weapon slots. It then saves unit.lockWord, sets it to 1, calls ShootMissile, and restores the saved value. That temporary lock is the only reason a site's missile gets a target. The comment even says so: without it the missile would fly off unguided. It imitates an aircraft AI holding a lock, but the site never actually locks anything. So the launch breaks the rule that the lock is what decides whether a missile is guided.

The fix is to stop forcing the lock. I could instead set missile->target directly after the launch whenever the launcher has a target. That would be a second way to hand over a target and would still ignore the lock, so I'm dropping the save, set and restore entirely. A launcher with lockWord 0 fires along its own axis. Its missile's velocity is already set from its world front, so it simply flies straight. A launcher whose lock is held by other means should still hand over its target through ShootMissile's own path. The existing reload by weaponCycle is untouched.

For the test, I put a launcher mounted on a target whose hudNameFile keeps its own choice of target, and force lockWord to 0. I step until a missile appears, giving it a box model so it can spawn. Then I check three things: missile->target is null, launcher->launchTarget is 0, and lockWord is still 0. Finally I step the missile 30 times and confirm its front stays within 1e-3 of its initial heading, meaning it never turned. I also update the existing launcher test's comment so it says the target handed over is the one the launcher is locked onto.